Keyboard and pad players lose their place whenever they move between menus. If I open Options, move to Back and leave, then come back, the focus starts over instead of returning to Back. The start menu has the same problem: after leaving Options, it no longer has Options focused. Each menu screen, including Options, the start menu and the level list, should come back with the same item focused that the player left on. When Options is opened by a key, its first item should show the focus at once. Without this, moving around the menus from a keyboard or pad is tedious.

Today `OptionsScreen::init` sets the font, calls `buildWidgets` and then `showSettings`, and does nothing about focus. Its `exit` is an empty inline body in the header. Every button passes through `addButton`, which styles it, places it and calls `gui.add(button)` without a name. So nothing records which widget had the focus when the screen closes. Even if something did, there would be no stable way to find that widget again in the freshly built Gui next time. The screen is rebuilt on each entry, so a pointer from the previous visit is useless.

The fix I want is shared across the menu screens rather than written into each one. A small helper remembers the focused widget for a given screen key and restores it when that screen's `init` runs. It also notes raw input events in `Game::handleEvent`, probably so it can tell whether the player is using keys, which matters for "opened by a key, the first item shows". For Options I call the restore at the end of `init`, after the widgets exist and the settings are shown, and the remember in a real `exit` defined in the .cpp. The header's `exit() override {}` becomes a declaration. The start screen gets the same calls, and the level list gets the restore in its `init`. The start screen only remembers when `menuReady` is set, since it can give up before its menu exists.

A name is the natural handle for finding the widget again, so `addButton` gains a `const std::string& name` parameter that it forwards to `gui.add`. That changes the declaration in the header and every call site. The key buttons are named "key" plus the action, so each one is distinct and stays stable across visits. The others are "difficulty", "resetKeys" and "back". I prefer names to remembering an index in focus order, because an index would break silently whenever the layout gains or loses a widget. The sliders and the fullscreen box are added elsewhere, so I still need to check that they carry names too, since the test expects the music slider to take the focus. A name that is missing or stale should probably just fall back to the default focus, not fail.

There is another edge case. Capturing a key goes through `capture.begin(action)` and then rewrites the key labels, and the focus should stay on the same key button afterwards. Leaving Options with Escape should still store the focus before the screen goes away. Movement by place now lives in the Gui, which is why the Options test uses Left to get from the second column to LEFT's key. It also uses Right to go from Reset keys to Back.

The start-screen test should walk the whole path by keys. It opens Options and checks that the music slider is focused, moves Down to the effects slider, and then moves over to LEFT's key. There it captures J, checks that the setting changed, and checks that the focus stayed on LEFT's key. Next it goes down the first column to Reset keys and Right to Back. Then it presses Escape, expects the start menu to be focused on "options", re-enters Options, and expects the focus on Back. The end-to-end test also needs its key sequence adjusted, and should check the visible focus ring on the slider.